Malformed projects reach the calculation and produce misleading results without a word. Some examples: a network with no inlet, a line that touches nothing, a user text that lands on a junction no branch ends at, or a branch whose length is 0 or missing. The sizing and tables come out as figures of an empty or partial network, users drop out of the totals, and branches show no friction loss. The calculation should say plainly what is wrong, in a red line of the listing and in the error report, and should stop when there is nothing to calculate. This should hold both in the direct run and in batch runs.

Today `calcola_rete` checks the drawn network, resets `rami_visitati`, returns early for drainage networks, runs the fire-network check, and then goes on to size everything. Nothing asks whether the analysis found any path from an inlet to a user. When `num_percorsi` is 0, which happens when there is no inlet or a detached line breaks the analysis, the calculation still runs and writes tables of an empty network. A user whose `ramo` stays 0 is simply skipped. A branch with `lunghezza` at or below 0 gives zero distributed losses, and only the error report at the end hints at it.

I add three checks right after the drainage return. The first stops the run when there are no paths. It is skipped for air networks, because those build their paths later from their own analysis, so `num_percorsi` is not meaningful for them at that point. It writes the red line "nessun percorso dagli ingressi alle utenze: calcolo non eseguito" and calls `stampa_errori_calcolo` so that the report names the cause, such as the missing inlet or the unconnected branch. The run must still end the way a normal run ends: the viewer in direct mode, or the batch summary outside a study. That ending currently sits inline in `righe_finali`, so I move it into a small function, `mostra_risultato`, and call it from both places rather than copy the branching.

The second check names each user without a branch, with its index and node, as a red line and through `registra_errore`. I bound its loop by `std::min(num_utenze, max_utenze)` so that an oversized count cannot read past the array. That is why `<algorithm>` is needed. The third check lists the branches without a length on one red line, trimmed to 80 columns with `utf8_sinistra`. It does not register errors, because the error report probably already counts undefined lengths. These two checks only warn and let the calculation continue. They run before the fire-network early return so that fire networks get the warnings too.

Tests should drive shipped examples, each with one fault, through the direct run and the batch run. For each case a test should pin the exact red line in the listing and the matching batch-summary line. It should also check that no exception is raised, that no figure is non-finite, and that no stop is left pending. Cases that end with a message box must not open the viewer. A network with no lines at all should still end at its existing message box, ahead of these checks.